The key-quality tool and the quality tool each parse --help/-h and --threads on their own, and each builds its own "unknown or incomplete option" message. The key-quality parser also takes raw argc/argv, while the quality parser takes a vector of strings. The two should accept the common options and report errors identically, from one shared place.

Right now the key-quality parseOptions walks argv from index 1. It handles --help and -h, --list, --trace, --pieces and --threads itself. When a --threads value is bad, or an option is unknown, it sets options.error and returns at once. The quality tool's parser repeats the help and threads branches and builds the same error string by hand. I want one helper in the tools code that both parsers call first: readCommonOption. It takes the argument vector, the index by reference, the help flag, the thread count and the error, and it returns true when it has used the argument. Next to it goes unknownOption for the message. For the index to be shared, the key-quality parser has to take a std::vector<std::string>. So main now passes argv+1 to argv+argc, and the header needs to include <vector>.

The helper can't return early on its own, so each loop gets the condition options.error.empty(). That keeps the old behaviour of stopping at the first error. There is one edge case: a trailing --threads with no value. The helper only handles --threads when a value follows, so it returns false and unknownOption reports it, just as before. Tests should check these cases. -h sets help. --threads with a bad value sets the parseThreads error and stops parsing. A lone --threads at the end gives the unknown-or-incomplete message. --trace and --pieces still read the argument that follows them.